In the label layout for column marks (LayOutNMarks), the grid-cell walk over a box's range is written out twice. Once it sits in the local helper that records placed boxes. Once it is copied by hand into the free-space test, which also needs to stop early. The two copies of the bounds arithmetic can drift apart, so a fix to one silently misses the other. The aim is one cell walk used by both, with no change to the layout, and with the free-space test still stopping at the first box it meets.

LayOutNMarks keeps a coarse grid of cells over the plan extent. Each cell lists the indices of the boxes in `placed` that touch it. The `forCells` lambda clamps a rectangle's left, right, top and bottom to cell indices and calls a callback for every cell in that range. `place` uses it to append an index. `isFree` has the same four clamp lines and the two nested loops written out again. It adds a third loop over the cell's entries and returns false from inside it as soon as it finds a box other than `own` that intersects. It can't reuse `forCells` because `forCells` has no way to stop early, and the comment notes why stopping early matters: on a dense plan nearly every try meets a neighbouring column at once.

My plan is to give `forCells` an early exit. The callback returns a bool, and `forCells` returns false the moment a callback returns false, or true if it visits every cell. Then `place` returns true after each push_back, and `isFree` moves its per-cell loop into a callback that returns false on a hit. Another option is to have the inner lambda throw, or to set a flag and let `forCells` carry on. That would waste the early exit, which is the whole reason the copy exists. The bool return is the simplest thing that keeps it.

A few details need care. In `isFree` the `own` exclusion and the `r.intersects` test must stay exactly as they are. The `coversMember` check must still run only after the grid is found clear, so a hit in the grid still returns false without calling it. Because the callback now has two return paths, both must give a plain bool so the lambda's deduced return type stays the same. `place` must always return true, or it would stop indexing partway through a box and later free-space tests would miss that box. I'll also add a short comment on `forCells` that states its new contract.

Behaviour should not change at all. A test that lays out a dense set of marks should produce the same `textBoxes` before and after. It should check that no text box overlaps any column box other than its own, and that a box spanning several cells is still found from each cell it touches.